Settings shared by every user are still read and written by a path string into the master folder. The library index and other shared files go through the folder's opened handle. Shared settings should be reached the same way, so every read of the master folder sees the same folder the run opened.

Today each caller builds a `platform::SharedSettings` from a path: `MainState::sharedIni()` joins `platform::settingsFile` to the master folder's path, or to the app folder when none is known. `Search::restoreOptions` makes its own from `m_host.masterFolder.path()`. The index and `changeSharedFile` meanwhile work beneath `master.handle()`. So if the folder's path stops pointing at the folder that was opened, the settings could come from somewhere else. I want one library-level `sharedSettings(const MasterFolder &)` beside `changeSharedFile`, built from `master.handle()` and `indexFileName(master.folder())`. It returns a default-constructed, empty `SharedSettings` for an empty master folder rather than guessing a path.

The app-folder fallback moves into a `MainState::masterOrApp()` that the search host and the library context can share. `sharedIni()` goes away, so its leftover use in `Form_Load` must go too. Tests should check that an empty folder yields no settings and that values such as `queueOnly` still read back through the handle.